A snoozed reminder is lost when the program is quit or restarted. The snooze lives only in memory, so the event either comes back at its next regular time or not at all. Snoozes should be kept in the saved events file and restored on load, so a snoozed reminder returns at the chosen moment even across restarts.

AffairStore::LoadAffairs rebuilds each AffairInfo from its ini keys: period, picture path and effect codes. SaveAffairs writes the same keys back through SafeFile::WriteIni. AffairInfo now carries a snooze moment in whole seconds since the epoch, with 0 meaning none. The store neither writes nor reads it, so a restart sets it back to 0. I want a per-record "Snooze" key. On save I write it only when SnoozeSecs() is non-zero. That way an unsnoozed file stays as it was, and older readers that don't know the key see nothing new. I store it as an ISO date in UTC rather than local time, because a snooze is a fixed moment, not a wall-clock time, and a timezone or DST change must not move it.

On load I parse with Qt::ISODate and call SetSnooze only when the result is valid. A missing or garbled value then leaves the record unsnoozed. AppendAffair already folds the snooze into EarliestSnooze, so TakeSnoozed should see the restored value. I still need to check that the serialized order of these appends is harmless. A test should save a snoozed record, load it back, and get the same seconds. It should check that an unsnoozed record writes no Snooze key and that an invalid string loads as 0.